When someone has edited a slope project and then chooses New or Open, the form throws the edits away without any warning. The program should notice whether the project differs from what it was when it was created, opened or last saved. If it does, it should ask whether to save the changes, with Yes, No and Cancel, before leaving the project. For an unnamed project, Yes should ask where to save it. Cancel, or a save that is cancelled or fails, should keep the current project open.

Right now AbrirExecute asks for a file and opens it straight away, and NuevoExecute resets to the defaults. Neither checks what is on screen, so any unsaved work is lost silently. The form does not record what the project looked like at its last known point, so it cannot know whether anything changed. I don't want a dirty flag set from every change handler. That would be fragile and would flag edits that get undone. Instead I'll compare contents. I already have RecorrerProyecto, which walks the project into a TArchivoIni for saving. A const TextoDelProyecto can run that walk into a fresh ini and return its text. Recordar keeps that text in guardado_ after a successful open (just after the load callback), after GuardarValores writes the file, and at the end of the new-project setup. Modificado is then a plain string comparison.

The walk can throw when a field holds text that is not a number. In that case the project cannot match what was saved, so Modificado treats the exception as changed. ConfirmarCambios returns true when nothing changed or the answer is No, and false on Cancel. On Yes with no NombreProyecto, it asks ElegirProyectoParaGuardar, stops if the path is empty, and otherwise sets RutaProyecto and NombreProyecto before calling GuardarValores. It returns that call's result, so a failed save also keeps the project. The name shown in the question is "Sin Nombre" when there is none, or the name without its extension.

NuevoExecute needs splitting. The constructor must build the first project without asking, so the body moves into a private Nuevo, and NuevoExecute only calls it after confirmation. The interlocutor gains PreguntarGuardarCambios. The window answers it with a Yes/No/Cancel box, and test and benchmark stubs answer No. Tests should check that a freshly created or opened project is not modified, that an edit makes it modified, that Cancel leaves the project in place, and that saving clears the state.